Batched fragments are packed as a run of fixed-size records plus one shared extent list, but that layout has no home of its own. The fragment-fit scan hand-builds records and extents and its own merge offsets. Another sender gathers rows in a full batch data object, with its mutex, condition variable and disk name, just to hold two vectors. The one-by-one path builds its fragment a third way. I want one reusable way to hold, append, merge and read packed fragments, used by the batch and by every sender. Nothing receivers see should change.

Today SFragmentBatchData owns the records and extents vectors and the add method. SFragmentBatch::view reads both through m_d. appendUnlessFixed takes the two vectors separately, shifts each incoming firstExtent by the current extent count, appends, and clears the caller's vectors. CFragmentFit keeps its own m_outRecords and m_outExtents and fills an SFragmentRecord by hand in sendFragment, copying what add already does. For the one-by-one signal it builds an SFragmentFit field by field with a freshly shared extent list. The other sender uses a whole SFragmentBatchData as a scratch buffer and swaps the two vectors across one at a time.

I'll pull the packed storage into a plain struct that holds just the two vectors, with add, size, clear, a take that merges another pack in, and a view that is handed the disk name pointer. It has no lock, so it can be a member, be swapped whole into a new batch's data, and be merged while the batch's own mutex is held. Putting the merge in take keeps the firstExtent shift next to the layout it relies on, instead of in the batch class. I'd rather not give the scan a batch data object of its own, because that drags a mutex and a fixed flag into a buffer no other thread touches.

A few details matter. take must add the current extent count to each incoming firstExtent before appending. It then clears the other pack, which keeps its capacity, as the old code did. SFragmentBatch::view has to call fix() itself, since it no longer goes through record(). numberOutgoing now walks m_out.records from m_outNumbered. In sendFragment I'll build one view of the slot and use it for both paths, so the one-by-one fragment comes from view.fragment(). I still need to check that fragment() fills every field the hand-built version did.

A test should pack fragments with different extent counts, merge two packs, and check that every view gives back the right extents, times, stream and serial. It should also check that a refused append on a fixed batch leaves the caller's fragments in place, and that the one-by-one and batched paths report the same fragment.